After a write to the radio from an adjust sheet, the transfer's data closes the sheet, and it opens again on the cell that was current. The keyboard, though, ends up on the main window rather than the grid, so a value typed right away is not applied and nothing goes out to the radio. After any transfer, the keyboard should land on the sheet that is open, so the next typed value is sent without an extra click.

Today `CloneProgressWindow::SetMainFormEnabled(true)` reactivates the main form and calls `focus_.Restore(mainForm_)`. `FocusReturn::Restore` focuses the widget noted by `Keep` if it is still visible and enabled, and otherwise the window. When the transfer's data closes the sheet, the grid noted before the transfer is probably destroyed, and the `QPointer` goes null. The noted widget may also be the main window itself. Either way the focus falls to the window, and the rebuilt grid never gets the keyboard.

I won't teach the progress window about sheets. Instead I give `Restore` an optional fallback. It tries, in order, the noted widget (skipped when it is the window itself), then the fallback, then the window, and focuses the first one that is visible and enabled. The default fallback of nullptr keeps other callers behaving as before, except that the window is now focused only when it is visible and enabled. The progress window takes a callback for the fallback, and `cuiMain::CreateWindow` supplies one. That callback returns `sheet_->Grid()` only when there is a sheet and `focusGrid_` is set, so it does not steal the focus when the grid should not have it. The callback is evaluated at restore time, so it sees the sheet opened after the data arrived, not the one that was closed.

The test in AdjustBenchTest does a read, then checks that the sheet the read opened has the focus. It then reopens the Tx sheet, writes, and answers both boxes. After that it asserts the Tx sheet is back on `CL_Adjust_Low`, types 21 with Return, and expects the item sent to carry 21.